Asking for derived properties over a large number of rows costs more than it should. Every state property is worked out for every row, even when only a few derived properties are wanted, and working memory grows with the number of rows in the call. Separately, a row's density is reported as failed, and carries the enthalpy's flags, whenever the specific enthalpy fails, even though density depends only on pressure and specific volume. Calls should cost in proportion to what they ask for, stay small in memory for any row count, and give a density whenever volume and pressure are good.

Today `DeriveRow` treats density and internal energy as one group. Both take their flags from `flags[RUDID_STATE_V] | flags[RUDID_STATE_H]`, and both fail with the first code among p, v and h. So a row whose enthalpy failed loses its density, and a good density still carries h's flags. That is wrong, because density is just `1 / s.v`. I am splitting the two. Density is checked against p and v and takes only v's flags. Internal energy keeps the p, v, h check and the v | h flags. Every other property stays on t | v flags, as it is now.

The larger issue is cost. `Derive` solves every row into one `StateBlock` and one `DerivedBlock`, so memory grows with n. `SolveByFunctions` evaluates every state property that was not given and also works out the phase from pressure. I will make `Derive` walk the rows in chunks of `kRowsAtOnce`, reusing the blocks, and hand each chunk to a `deliver` callback. `RudidSolveProperties` then copies values, codes and flags out chunk by chunk, at offset `start * kDerivedProperties`. It still asks for `kAllDerived`, so its saving comes from chunking, and for a function pair also from the state property that no derived property reads. The larger saving from skipping work goes to callers that pass a narrower `wanted`.

To skip work, the solver needs to know which state properties the wanted derived ones read. I am adding a `needed` mask to `StateSetting`, with all bits set by default, and a function `StatePropertiesFor` that maps a wanted mask onto it. The mapping follows what `DeriveRow` actually reads. Density needs p and v, and p is included because its code is checked. Internal energy adds h. The formulation properties need t, v and the phase. Surface tension needs t and the phase. The phase is its own bit, `kStatePhase`, and it brings in x and p, since the phase comes from a given or answered quality or from the pressure.

I am narrowing only when `PairHasFunction(pair)` holds. A pair solved through the pressure needs every property to check what it found, so there the default all-bits mask has to stay. `PairHasFunction` must also return false for the two extra given properties, u and density, before it indexes `kPropertyQuantity`. Otherwise it reads past the state properties.

There is one edge I have to respect. Any property left out of `needed` stays NaN with code 0, which looks answered. That is only acceptable if every derived property in `wanted` reads only what the mask includes. So the mapping and the `FirstCode` lists in `DeriveRow` must stay in step. The unanswered count is still computed over all `kDerivedProperties` codes in each row, so I should check that `DeriveProperties` fills the unwanted ones in a way `DerivedAnswered` accepts. Also, `PhaseByPressure` is skipped when the phase is not needed, which leaves the phase unknown. Density and internal energy must not look at the phase, and they don't.

Tests should cover several things. A row with a failing enthalpy but good p and v should get its density with only v's flags, and internal energy should still fail with h's code. A call with more rows than `kRowsAtOnce`, including a count that does not divide evenly, should give the same values, codes, flags and unanswered count as before. A narrow `wanted` through a function pair should give the same values for the wanted properties as a full solve. A through-pressure pair should be unaffected.